When a made-to-measure scale is printed with a drum and the drum has no room beside the arc on the page, the scale either fails to fit or gets tiled across several pages, even though the arc alone would fit on one. When printing, the arc should keep its page and the drum should come out on a page of its own after the arc's pages, centred on the printable area. A single-sheet file export such as SVG should still keep the drum beside the arc. This way big radii with a drum stay printable without needless tiling.

Today TExactScale's constructor picks a radius, takes LayoutAt(Radius_) as the layout and its Bounds as the scale's bounds. If those bounds do not fit, it tiles when the settings allow it and fails when they do not. The drum always sits at layout.DrumCentre plus the shift, and DrawScale draws it together with the arc. Because the drum is part of the bounds, a large arc that fits its page by itself is pushed into tiling, or refused with tiling off, only because of the drum beside it.

My plan is to decide before computing bounds. If the settings have a drum, the caller allows the drum its own page, the combined layout does not fit, the arc's bounds alone (ArcBoundsAt) do fit, and DrumBounds fits, then I mark DrumOnItsOwnPage_. I also make the drum centred on Page_.Printable and put the layout back to the arc alone with a null drum centre. The rest of the constructor then works as before on the arc's bounds. It must skip emplacing the drum at layout.DrumCentre, because that would overwrite the centred one, and DrawScale must skip drawing it. A new DrawDrumPage draws the drum on its own page. It sets the font, pen, brush and text mode itself, since nothing from DrawScale carries over, and goes through a TScaledCanvas when Settings_.Correction is not the identity, so that the printer correction applies to this page too.

I make this opt-in and not the default, because a file of one sheet has no second page. PrintExactScale copies the settings, turns the new flag on, and after DrawTiles, when the drum has a page of its own, starts a new page and calls DrawDrumPage. It then returns the tiles and whether the drum got a page. The legibility warning in the form should build the scale the same way, so that it describes what is actually printed. Whatever reports the page count, such as the exporter's "takes a page of its own, page 2" message, uses that returned flag.

A test should export a PDF with the drum on, a 190 mm radius and a 120 mm drum. It should check for two pages, for the title text on page 1 only, and for the drum labels 0 to 50 on page 2. It should also check that --tile off still succeeds, since the arc alone fits, and that an SVG export still holds all the drum ticks.